The add-task dialog "添加新任务" exposes its fields and buttons, but none of its actions can be reached by name. The checkbox, the two "..." browse buttons, "添加要移动目录", "取消", "确定" and "下一个" cannot be triggered or tested one at a time. The "确定" and "下一个" paths can drift apart. The tab strip, the frames and the label around the fields cannot be reached either. Each button's behaviour should be directly callable with clearly stated rules, so the dialog can be checked and kept consistent with the two directory pickers it opens.

Today Form4 declares only its constructor, clearModeOptions and closeEvent, plus the line edits, combo box, buttons, radio options and checkbox. The tab strip, the five group boxes and the label are not members, so they are probably locals inside construction. Whatever the buttons do has no named entry point. It probably lives inside construction too, and I still need to look at the source file to confirm that. So nothing can drive "确定" or "下一个" from outside, and shared steps like the duplicate check have no single home.

I am giving each control a handler named after it: Check1_Click, Command1_Click through Command6_Click. addnew becomes the common "queue it, then reset" step. It queues the path shown, empties the source fields and goes back to "手动". Keeping lambdas inside the constructor would be shorter, but "确定" and "下一个" both queue and both need the duplicate check, and "确定" with "立即" also has to run at once. Naming the pieces stops them from drifting apart. I am splitting construction into buildControls and connectHandlers, and adding private appendRow, passesDuplicateCheck and runNow. The frames and the tab strip become members so that tests and the pickers can reach them.

The edge cases sit mostly in passesDuplicateCheck. It returns false when the user declines, when the program is ending, or when the dialog now shows a different path, because a prompt may let Text1 change underneath it. It reports the decline separately through its out-parameter so the callers can tell the cases apart. Check1_Click changes useDefaults only while a default destination exists. "取消" only hides the dialog, and its fields keep their contents.

This goes together with the picker rework, in which Form5 and Form2 now derive from DirectoryPicker. Form2's Command2_Click sets this dialog's source, and Form5's Command3_Click refuses the folder that already holds that source. Tests should pin down several things: "下一个" queues and leaves the dialog open with empty source fields and "手动" selected; "确定" with "立即" performs at once; a declined duplicate queues nothing; "取消" keeps the fields; and the checkbox has no effect on useDefaults while no default destination is set.